Reading a day's detail is slow on large days. Each dish, modifier or combo line can have tens of thousands of siblings. For every one of them the reader looks up the amount, guid, code and name attributes separately by name. It should read each line's attributes faster, and the results must stay exactly as they are today. Names match exactly, the first attribute of a given name wins, a missing attribute reads as empty, and attribute order does not matter. Modifiers and combos still take "count", and other lines take "quantity".

Today ReadDishNode calls TXMLAux::GetXMLAttr four times per node. It reads "count" or "quantity" depending on whether the kind is toModifier or toCombo, then "guid", "code" and "name". Each call is probably its own search through the node's attribute list and builds a std::string. With tens of thousands of lines in a large day, those repeated scans and copies add up. The amount text goes into TryReadDecimal, first with the locale separator and then with '.', and the three strings go straight into SetGUID, SetCode and SetName.

I plan to walk the attribute list once with first_attribute and next_attribute. I compare each name as a std::string_view against the amount name and the three fixed keys, and keep the first value pointer found for each. Taking the first match matters. A name lookup such as pugi's attribute(name) returns the first match, and I assume GetXMLAttr behaves the same, though I should check it. So a duplicate attribute must not override the earlier one, and I guard each slot with a null check. A missing attribute becomes an empty string. The amount moves to a string_view, and I need to confirm TryReadDecimal accepts one. The comparison stays exact and case-sensitive, so "GUID" or "Name" is ignored. I considered a small map or a loop over a key table, but four fixed keys are clearer inline and cost less.

A test should show that attribute order does not matter, that differently cased names are ignored, and that with repeated "quantity" and "guid" the first one wins. It should also cover a modifier that reads "count" and ignores a "quantity" next to it. For example, count="0.5" should still give a quantity of 500, which follows from the scaling that comes after the amount is parsed.